Drawing thick strokes is far slower than it should be. Every pixel the row scan reaches has its coverage computed one at a time with a square root. That includes the many pixels the stroke cannot touch and the many deep inside it that are simply fully covered. Stroke drawing should get much cheaper, for single lines and for joined segments, without changing a single output pixel. Stroke drawing must also confine itself to the rows a surface allows writing to. That lets a picture be drawn in horizontal bands on several threads and still come out identical.

Today ScanSegment walks every row of the segment's bounding box, clipped to the surface. For each row it takes either the whole xs..xe span or a spread around the position TraceSegmentRows recorded. It calls coverageAt(x, y) per pixel and blends when the result is above zero. coverageAt goes through SegmentCoverage::Raw, which does a float projection and a double square root for every pixel. Rows with no traced entry scan the full box width. Even traced rows of a wide stroke cover the stroke's whole width. Most of the evaluated pixels either get zero coverage or sit in the core, where the answer is 1. That is the waste.

I want three things. The first is to evaluate coverage a row at a time into a buffer, so SegmentCoverage can compute four pixels at once with SSE2. I'm moving that class into a shared header next to a scalar row version. Its results must match Raw bit for bit, and that holds because each lane performs the same correctly rounded IEEE operations in the same order. The second is to skip the columns a capsule of radius reach around the segment cannot reach. The third is to find the columns whose coverage is certainly 1 and blend them with a fixed coverage. A FixedCoverageBlend precomputes the weights, so no distance is ever evaluated there. I considered making the per-pixel lambda faster, but it still pays for every pixel and cannot use vector lanes, so the callback becomes rowCoverage(x, y, count, out) working in chunks of kChunk.

Correctness depends on the column helpers being conservative. Narrow may only drop columns whose Raw is ≤ 0, and Solid may only report columns whose unclamped Raw is ≥ 1. DrawThickLine clamps ≥ 1 to 1, so anything looser changes pixels. When the capsule is not Usable, or a row is narrower than kNarrowFrom, the row is evaluated whole, because computing its column range would cost more than it saves. A NaN coverage still fails the ≤ 0 test and blends, just as before.

Joined segments need care. A pixel is solid only where this segment gives 1 and the next segment gives 0. So I take this capsule's solid range and remove every column the next capsule can reach. If that splits the range, I keep the larger side, and the other side is evaluated normally. If the next capsule is not Usable, the row gets no solid range at all. The joined callback keeps the old rule: where c1 ≤ 0 the pixel is untouched, otherwise the result is min(c1 − c2, 1), with NaN giving 1. It now reads both segments' rows into buffers.

Row clipping changes from 0..height−1 to the surface's WriteTop..WriteBottom−1. A thread drawing one band then only touches its own rows. The rows table is still filled only for ys..ye, but TraceSegmentRows still writes across the full height. The generator's band-by-band drawing relies on this and on every pixel receiving the same blends in the same order. The blend header splits out its weight arithmetic so fixed-coverage blends can reuse it, and the callers probably need a look to make sure nothing assumed the old per-pixel signature.

Tests should compare RawRow against RawRowScalar bit for bit, across odd counts, negative coordinates and zero-length segments. They should also render thick lines and joined segments at many angles, widths and clip positions, and check the result exactly against a per-pixel reference. That includes fractional widths near the core edge, segments whose next segment doubles back, and very large or non-finite widths. Finally, drawing in bands must give the same picture as drawing the whole surface at once.